On the vehicle page, the fields are greyed before a controller is connected and while a settings file is shown. In those states their values are hard to read. The toolkit draws grey text on a grey field, at roughly 1.5 to 1.8 : 1 contrast. This affects the make, VIN, engine power, capacity, year, mileage, average speed and the service-interval list. A user looking over a file, or a car's data before connecting, cannot read what is there. The fields should stay read-only and look disabled, but every value should read as clearly as it does when the field is enabled.

Today the vehicle page builds its editors through small helpers. TextEdit makes a QLineEdit, ListEdit an editable QComboBox, and Spinner a TSpinner. The service-interval list, cbxInfoCzasDoPrzegladu, is a plain QComboBox. When FileView or the not-connected state disables them, each takes the style's disabled palette, so the value text turns grey on a grey background. Nothing in these helpers overrides that. The cause is simply the default disabled text colour, not anything the page does wrong.

I don't want to re-enable the fields and make them read-only instead. Disabling is what keeps edits from reaching the model in a file view, and existing tests check isEnabled and the spinner's Style. So I keep them disabled and only change the colour the value is drawn in. The project has a value-text colour hook, ui::SetValueTextColor, and ui::ToQColor(ui::clWindowText) gives the normal enabled text colour. I add one helper, KeepValueReadable, and call it from each construction helper and for the service list, so every field gets it. A plain QComboBox probably paints its current item through the style and would ignore that colour. For that reason the service list becomes a TMyComboBox, which draws its chosen item in the value colour. That class's painting still needs a check to confirm it honours the setting when disabled.

There are edge cases. The make and the VIN are only filled from a file or a controller, so before a connection they are empty and cannot be measured. The numeric spinners and the list show values in both states. For the combo boxes, the arrow strip is grey chrome, not value, so a contrast measurement must leave out a strip as wide as the editor's height. The list's shown value should be its chosen item, "Switched off" when no interval is set. It should not be an empty edit.

The test fills the model's vehicle info with realistic data and shows the window. It walks through two states: not connected, then file view (after ShowVehicleInfo). For each field that has a value in that state, it asserts the field is disabled and that gui_test::ValueContrast reaches kReadableContrast. It also compares a rendering of the sheet with a stored reference per state. To make sure the reference comparison actually sees values, it clears the engine-power text and expects the rendering to differ, then restores the text. Finally it checks that the list reads "Switched off".

This needs the gui_common Contrast header in the test. It also needs the new includes for TMyComboBox and the colour helpers on the page side.